Today, cutting a CB channel frees every memory entry that refers to it, and pasting the channel back does not restore them. Moving a channel by Cut and Paste therefore silently loses its memory slots. A Cut followed by a Paste or Insert in the same plan should bring those entries along, as a real move.

Right now CutChannel is just CopyChannel followed by DeleteChannel. The delete frees any CB memory entry that points at the channel, setting MemRefCh to 255 and InUse to 0. The clipboard only holds the channel record, so the pasted channel has nothing linking it back to those entries. I'll add a header helper that collects the entries of a plan referring to channel ch together with their InUse, and a second one that gives them back. Before restoring, it checks that each entry is still free and still belongs to that plan, so a slot that was reused in the meantime stays as it is. To get that plan test, I'll pull the block-to-plan check out of ForMemEntriesOfPlan so both helpers can share it.

On the editor side, the cut records only the entries the delete actually freed. A Paste, or an Insert whose paste succeeds, into the same plan restores them once and then forgets them. A Copy, a Delete or a clipboard reset also forgets them. Tests should cover these cases. A paste into another plan leaves the entry free. Pasting into the original plan restores the entry at the pasted row with its old InUse. A second paste does not restore anything. An intervening Delete or Copy cancels the restore.